The flashing log view still exposes its text area under the opaque name Memo1. Other widgets carry similarly meaningless names, such as Label1, Info1 and ActionStartUpdate. They should get descriptive names so the code and the tests say what each widget is. This firmware update test must keep comparing the monitor's text to the sequence's monitor text.

The firmware update test checks that, after a newer image is flashed, the monitor's plain text equals the sequence's monitorText(). It reads that through the public member m_monitor->Memo1. FlashLogView is dropping that member in favour of logText, and the object name changes to "logText" as well. This test will stop compiling until it uses the new member. The test's fixture also moves to the renamed accessors flashLogView() and flashingWindow() and to startupTimer, so this file follows the same rename.

I only swap the member here. The assertion stays the same: the view shows the whole sequence log. I access the member directly rather than looking it up with findChild by object name. That way the compiler, not a runtime null pointer, tells me about any name I missed. The other tests that read the monitor's text need the same treatment. So does anything that looks up the old action and label names by string, and I still need to check those.